When the case in hand is a stored case that the user has changed, the question asked before another case replaces it is wrong. It treats that case as if it had never been stored. It should name the stored case and say that only the changes made to it since would be lost. When the user picks that same stored case again, it should be asked like a recall of its stored copy.

Today userLetsCaseGo only knows which kind of case is coming and the number of a stored copy being recalled. A stored case that has been changed and then replaced by another stored case gets kReplaceUnsavedCase. That text says the work is unsaved, which misleads the user, because the stored form stays in the archive. Choosing the same stored case again from the list is asked the generic way too, although it behaves exactly like ItsStoredCopy.

I'll add a defaulted inHandStored parameter, so existing callers keep compiling. The header comment needs rewriting to describe it. The new comment also corrects storedNumber's meaning: it now applies to StoredCase too, not only ItsStoredCopy. The definition then decides among three outcomes. First, the same number as the case in hand means its own copy, with the recall text. Second, a different stored case while the one in hand is stored gets the "changed since" wording. Third, everything else keeps the old messages.

Form6 and DetailsStep each need to work out inHandStored with their own stored-case check. DetailsStep also has to pass the number of the case that comes. The existing list test should now expect the changed-case question for case 1. It should keep the never-stored wording for a case that was never stored.